The picture-text font code, like several other sources, does not match the project's current formatting style. Long conditions break after the operator rather than before it. Some declarations wrap earlier than the style's line width requires. Trivial one-statement functions take four lines. The result is noisy, inconsistent diffs, and any format check against the style would fail on these files. The code should be reformatted to the agreed style, with no change in behaviour, so that later edits show only real changes.

Right now matchFontFile wraps its FcNameParse call after the assignment. The Face constructor's check of FT_New_Face and FT_Set_Pixel_Sizes puts the || at the end of a line. PictureLineHeight is a full braced body around a single return. DrawPictureTextCentred wraps its parameter list, even though the whole signature fits within the width the other reformatted files use. The same habits appear elsewhere. The clip writer's constructor puts its initialisers on one line. The rekeyer breaks && at line ends and spreads trivial case labels over three lines. The formatting rules these files should follow clearly put binary operators at the start of a line, allow short functions and case labels on one line, and break constructor initialisers before commas.

I'm making this a purely mechanical reformat, probably by running the project's formatter, rather than fixing lines by hand, so that every file ends up consistent. Nothing in the logic changes. The FreeType, Fontconfig and FFmpeg calls, their arguments and their return checks all stay the same, and so does the centring arithmetic. The header that declares DrawPictureTextCentred has to be reformatted in the same way so that the declaration and the definition still look alike. Some results look odd, such as the split "struct stat open {" in sameFile, but they are the formatter's output and I'll leave them as they are.

To check the work, the build should succeed unchanged and the existing tests should still pass, since no behaviour is touched. Running the formatter again over these files should then produce no further changes.